The status line is composed from the connect code and the start-up code together. The Logger32 link state alone cannot say whether Logger32 is away, and it does not record which message name the rotation is using. The link's state should answer both of these by itself, so that the status text can be built from state alone, outside the logger32 module.

Today the "Logger32 away" test is `Logger32Away` in the link header. It takes a whole `Station` and checks `handshake == Handshake::Lost || returning`. The status text is being moved into a station-level function that reads plain state. That function needs the same test without having a station-wide helper to call. So I'm putting an inline `Away(const LinkState&)` next to `LinkState` with exactly that condition, and turning `Logger32Away` into a call to it, so the two can't drift apart.

The link code currently works out which name in `kMessageNames` is in use by re-registering each name and comparing ids. That works only because a registered id stays fixed for the session. Storing a `nameIndex` (default 0, so it starts at the first name) removes that guesswork. It needs `<cstddef>` for `std::size_t`. The rotation code that reads or sets the index still has to change to keep `nameIndex` and `message` in step; it probably needs a look as part of the connect-code rewrite.

Tests should check that `Away` is true for `Lost`, true while `returning` is set, and false otherwise.